Our benchmarks time the import of a large timetable feed of 100,000 trips and the fitting of views, but nothing times reading stop_times.txt. Real city feeds arrive zipped and carry around a million stop times, and the import now turns stop headsigns into extra destinations. That path has the most data of any in the import, and a slowdown there would go unnoticed. I want a benchmark that imports a zipped feed of that size, with stop headsigns in it, and that fails loudly if the import stops producing the expected views and stop-time count.

The benchmark file has a helper that builds a fresh project (newProject) and one that makes long place names (placeName). Its import benchmark feeds 100,000 trips into 300 fitted views, and BM_Fit300Views times fitting alone. None of this touches stop_times.txt, which is now read in pieces from the feed. Its records are split into fields, and its stop_headsign values become destinations of their own. In a real feed that file is by far the largest, so it is the part most in need of a timing.

I'll build the feed in memory, shaped like a city feed: 100 routes and 25,000 trips of 40 stops each, which makes exactly 1,000,000 stop times. The direction, (t / 100) % 2, alternates in blocks of a hundred trips, and with placeName(r * 2 + h) as the trip headsign this gives 200 destinations. On every tenth block the stop headsign changes from the 31st stop onward to placeName(200 + r), which adds 100 more. That gives a known total of 300 views. I fill in the rest of the usual columns too (times, stop ids cycling over 5,000, pickup and drop-off types, shape_dist_traveled), so each record has realistic width and the field splitter does real work. The stop-times buffer is reserved up front because it runs to tens of megabytes.

I'll write the feed as a zip file with lt::writeZip into a QTemporaryDir and import it by path with importGtfsFeed. Importing the tables straight from memory would be cheaper to set up, but it would skip unzipping and the file-reading path, and those are what a user actually waits on. The zip is written once, before the timed loop. If it cannot be written, the benchmark reports it with SkipWithError and does not time anything. This needs the zipfile header, plus QFile and QTemporaryDir.

Each iteration has to start from the same blank project. If it didn't, the second pass would be an update of a feed already imported, with codes kept and compared, and that is a different workload. So I'll copy the base project into the working sDane with memcpy at the top of each pass, the way the existing import benchmark does. A million-record import is heavy, so I'll fix the count at three iterations and report in milliseconds.

A bare timing would still pass if the import quietly read nothing. So every pass checks that the result is ok, that viewsMade is 300, and that counts.stopTimes is 1,000,000, and it fails with SkipWithError otherwise. Those numbers follow directly from the way the feed is built, so a change in parsing, such as a column being misread or the stop headsigns being dropped, shows up as an error rather than as a faster time. DoNotOptimize on the Time field of the 300th view, Widok[0][299], keeps the compiler from treating the import as unused.

The file's header comment needs to mention this third workload. Correctness of the headsign logic itself belongs in the unit tests for feed updates, not in this file. Here I only need the counts to hold.